Tests run on the offscreen platform print Qt warnings that begin "This plugin does not support", for example when windows are raised or size hints are passed on. That noise hides real messages and can look like failures. The test output should drop these warnings and show every other message as before.

Today resetProgram, the per-test helper, closes every top-level widget and flushes deferred deletes. It does nothing about messages, so every warning the offscreen plugin emits for unsupported operations reaches the output. Windows now get a menu bar, and the menu handlers show and close windows, so this probably gets noisier. I can't set a handler once at static init, because Qt Test installs its own handler when the tests start and would replace mine. Installing one inside resetProgram puts it in front of Qt Test's handler, and I can chain to that one for everything else. The filter matches only QtWarningMsg whose text starts with "This plugin does not support".

resetProgram runs many times, so qInstallMessageHandler will sometimes hand back my own filter. I keep the saved previous handler only when the returned one is a different function. Otherwise the filter would forward to itself and recurse. If there is no previous handler, the filtered messages are dropped and the rest go nowhere, which is acceptable here. Tests should show that other warnings and failure messages still reach Qt Test's handler. They should also show that calling resetProgram repeatedly never chains the filter to itself.